The statistics grids draw their cell text differently from every other result grid: the text is not set in from the cell edges the same way, so the stats tables look misaligned next to the rest of the app. They should match the standard inset: 3 pixels from the side, 2 below the top.

Right now makeStatsGrid builds a QTableWidget and sets no selection, no focus (so no focus frame), a stretched last column and 20-pixel rows. It leaves cell painting to Qt's default delegate. That default delegate places the text with its own margins, and those differ from the ones the other result grids use. That mismatch is why the stats tables look off. The comment I'm adding says every result grid uses a 3-pixel side inset and a 2-pixel top offset. GridCellDelegate from controls probably already provides this, so the simplest fix is to install it on the grid with setInset(3).

I'd rather reuse that delegate than adjust padding with a stylesheet or hand-tune each item. Reusing it keeps all grids drawing through one code path, so a later change to the look applies everywhere. I still need to check that GridCellDelegate's top offset really is 2 pixels and that it copes with the 20-pixel row height. A test should check that a grid from makeStatsGrid has a GridCellDelegate as its item delegate, and that the delegate's inset is 3.